The game start options offer no way to say how the host's computer players play. The host always gets the classic bots and cannot pick stronger opponents. I want a Classic or Strong choice in the game start window that is remembered between sessions in the settings file and applied to the hosted game.

Settings::load currently reads the safe flag, the bot speed, the phrases and the deck from the ini file, and Settings::save writes them back. It has no entry for the computer level, so a choice in the dialog would be lost on restart. I'll add a bool strongComputers to Settings that defaults to false. Load reads a "Computerlevel" key and sets the flag only when the value is "strong", compared case-insensitively. Anything else, including a missing key, falls back to Classic. Save writes "Strong" or "Classic". A bool fits because the dialog offers just two levels. Tchat has to copy the flag between the dialog and Settings and push it to the server as levels for every seat.

The tests should pin down three things. No file gives Classic. A lowercase "strong" in the file loads as Strong. Saving writes "Computerlevel=Strong".